In medoid mode, the balancing pass re-picks a cluster's medoid by scanning every label in the dataset to find the members nearest the centroid. That happens on every refresh, so the cost grows with the full dataset rather than the cluster. Medoid balancing should stay fast on large inputs and choose the same medoids as today.

Right now `refresh_medoid` calls `medoids::apply_nearest_member_rule`. That function walks all of `model_.labels`, skips rows that belong to other clusters, and keeps the strictly nearest member, with ties going to the lower index. Every refresh therefore costs O(n) for the label scan plus O(d) per cluster member, even when only one point has moved. I want per-cluster state built once in the BalanceRun constructor, and only when `use_medoids` is set. I'll keep it in an optional `nearest_members_` and call its `apply` from `refresh_medoid`, so mean mode doesn't pay for it.

That state can only stay correct if it hears about every membership change. So `point_step` must call `move(i, home, target, ...)` before it writes `model_.labels[i] = target`, and only when `target != home`. I should check whether any other place in the code writes labels while medoids are in use. The tracker also has a Euclidean shortcut: if the current medoid sits at distance exactly 0 and no lower-indexed row might be a duplicate, it keeps the medoid without a scan. Tests should check that the chosen medoids match the old full scan, including exact ties, duplicate rows, NaN distances and clusters that become empty.